The main window keeps its own two-language text type and its own Chinese language id, while the burner module already has the same concept. Having both lets lookups drift apart. The window's built-in texts should use the burner's shared text pair and language handling, so there is one source of truth.

Today the window header defines CTextPair, whose Get method returns the Chinese text when langId equals its local kLangChinese (2052) and the English text otherwise. The header also defines its own kLangChinese. The burner headers already provide a TextPair, a Pick helper and kLangChinese. So the window has a second copy of the same idea. I plan to include burner.h and burner_texts.h, drop the local struct and Chinese id, and re-declare the window's texts as TextPair. Every .Get(langId) call then has to become Pick(pair, langId). That covers FamilyPaneText here, the menu-state code, and the tests.

Pick probably keeps the same rule, where any id other than Chinese falls back to English. The existing test that checks id 1041 should keep pinning that down. The unknown-family default still returns an empty string. Some texts may clash with burner_texts names. kTip is renamed kTipCaption, and I need to check the remaining callers. The firmware-mismatch test should move to a numbered string, since that pair is probably covered by the burner's texts now.